Scanning sysfs devices costs an extra open and close of each device's own folder just to read its uevent and attributes. USB device numbers also need a separate devnum read even where the uevent already carries DEVNUM. I want the scan to do fewer system calls per device while still naming a folder that cannot be read.

Today ReadUevent always opens "uevent" relative to the folder it is given, so the caller has to open each device's folder first. ReadDecimal both reads an attribute and parses it, so a decimal value already sitting in a uevent buffer, such as DEVNUM, cannot be parsed without another read. I will give ReadUevent a name parameter so callers can pass "NAME/uevent" relative to the bus folder. I will also split the digit parsing out of ReadDecimal into ParseDecimal and declare it in the header. ParseDecimal keeps the current rules: one to nine digits, and false for empty or longer text.

The reader in the other file tries the bus-relative path first and opens the device's folder only when that fails. That way a refused folder is still reported under its own path, not as a missing attribute. Every existing caller of ReadUevent has to pass "uevent" or "NAME/uevent" explicitly. Tests should cover DEVNUM taken from the uevent (for example "004" giving 4), falling back to the devnum file when DEVNUM is absent, and no spurious failures in either case.